The store tests leave several promises unguarded. A file that refuses to be deleted must stay queued for deletion through later deletes, so that a start after a kill removes it once it lets go. A new item must never take a name still queued for deletion, or that start would delete the new text. A damaged pending record must never touch the index. The settings file saved at exit must be the old or the new one whole under every failure and kill, with nothing left beside it. The suite should prove all of these.

Today the store tests count item files with a helper, ItemFiles, which takes the directory listing and subtracts two for the pending folder and the index. That only checks a number. It says nothing about whether each file holds its text or whether a stray file sits in place of an expected one. ExpectWholeFiles already does the stronger check: it loads the index, checks every record's file is whole, and compares the listing against exactly those names plus "__pending__/" and "__reg__". I want to use it everywhere, give it a default of true, and drop ItemFiles. The raw counts that remain should then include the two fixed entries. The Start(0) case expects the count plus the listing size to equal 2, and the disk-refuses case expects 4 entries.

The bigger gap is the delete list. When a delete fails, for example because a folder sits where the item's file should be, the name has to survive on the list even after later deletes write a new one. Otherwise a kill followed by a start leaves the file behind for good. I'll reproduce this by putting a folder "f0/held" in place of f0 and deleting twice, the first step answering Retry. Then I remove the folder, write a whole "full 0" file back, and restart. After that only item 2 should remain, and ExpectWholeFiles should find nothing extra. The store code likely needs a matching fix if it rebuilds the list from the latest delete only. I still need to look at how the pending list is merged.

That list also constrains naming. RandomName with a fixed seed lets the test know the first name a capture would try. I make that name an existing item and make f1 undeletable, then delete both. Now the tried name is free on disk but still on the list. A capture after reseeding must pick another name, or the start that follows would delete "fresh" as if it had been removed. After the start I expect ("fresh", then "text 2") and the text loading back. Then I keep the older check that a foreign file under that name is left alone. The file-in-place-of-the-folder case stays at the end.

The damaged pending record case belongs with the damaged-index test, not the kill test. A record in "__pending__/__reg__.new" naming "__reg__" must not delete the index. I'll check that after start the count is 0 and "__reg__" still exists. That asserts the index file survives, which is stronger than the old row check.

The settings test elsewhere forced one or two failing operations into a save and checked the result. It covered only isolated failures, never a kill mid-save, and never the store's operations running alongside. I'll fold it into EveryChangeSurvivesFailuresAndKills. Each run writes WinW=1 and saves, recording iniBefore. At the end it sets WinW=2 and saves again, and the clean run records iniAfter. In every faulted or killed run the ini must equal one of the two. A further save must then leave only "Hoardium.data/" and "Hoardium.ini" in the folder, so no temporary file lingers. With that in place the standalone settings test can go.

Smaller tidying: the Faults alias becomes an inline std::function. Change and kChanges merge into one const declaration. Expected caps rows inside the loop rather than resizing the ids, so std::min is no longer needed.